Destroying one of the scan-media objects (USB, serial or IPC) while a background scan is still running is not handled. Teardown does not wait for that scan, so the worker can keep running against an object that is being or has been destroyed. Each of these scanners needs to stop and finish its background work before it goes away, so shutdown is clean and predictable.

ScanMediaUSB, ScanMediaSerial and ScanMediaIPC each derive from ScanMediaInfo. Their constructors only build settings tables, and none of them defines its own destructor. There is a stopWorker() I can call, and it probably joins the scan thread. If that only happens in the base destructor, or not at all, the derived part (its settings_ table, and the virtual scan/probePort overrides the worker calls into) is already gone by the time the thread stops. A worker that is still running would then be calling into a half-destroyed object, which is why putting the cleanup only in ScanMediaInfo is not enough.

So I am giving each of the three concrete classes a destructor that calls stopWorker() first, while the full object still exists. The headers need matching declarations, and the base destructor should be virtual, which is worth checking. stopWorker() must be safe to call when no worker was ever started, or when the worker has already finished. It must also be safe to call twice, in case the base class calls it again. A test should start a scan on each media type, destroy the object mid-scan, and check that destruction blocks until the worker ends and that nothing runs afterward. It should also destroy an object that never scanned.